The restart window test can fail on a slow or busy machine. The "ends by itself" case leaves little time between the helper program finishing and the tick at which the window is expected to start the main program. The test should pass reliably without losing what it checks.

The data-driven test runs a helper with "for 150" in the "ends by itself" row. That is probably a lifetime in milliseconds. It builds TfrmRestart with restartTickMs of 100 and terminateGraceMs of 200, and expects no kill and a start at tick 5. Process start-up time, scheduler delays and the tick timer all eat into that window, so the margin is thinner than it looks. I widen it from both sides: the helper's lifetime drops to 100, and the tick doubles to 200. Loosening the expected tick numbers instead would weaken what the rows assert, so I keep 0/5, 9/10, 9/10 and 0/5 unchanged.

The edge case I need to check is the interplay with terminateGraceMs. It stays at 200, which now equals one tick instead of two. I still need to look at how TfrmRestart turns the grace period into ticks. The "stubborn" row must still be killed at 9 and started at 10, and the "run" row must still end at 9. The longer tick also makes each row take longer to run.